The simulator can only hold a register at one fixed value. Our alarm-latency bench needs a register that switches between two values on a fixed period. It also needs to know when each switch happened and when an answer first carried the new value. Today the bench gets this by running its own concentrator emulation on a serial port, which duplicates pacing and framing the simulator already has. The simulator should be able to alternate one input register between two values on a period, from the command line. It should report on stdout each time an answer first carries a new value, with both times on the steady clock.

Right now `Server::handle` advances the readings and then stores them into the input-register table with `opt_.overrides`. That is a const reference to the parsed options, so every forced value is fixed for the whole run. To make one register change over time, I give the server its own mutable `overrides_`, copied from the options in the constructor, and pass that to `store` instead. Before each store for a read-input-registers request of at least six bytes, a new `alternate` step works out the current phase from the time elapsed since `g_started`, divided by `period_ms`. It forces `first` in even phases and `second` in odd ones. I keep this in the server rather than in `Readings` because the report is tied to a specific request being answered.

The report must fire only when the request actually covers the register and the value differs from the last one reported. So I decode start and count from the request bytes, only for read-input-registers and only when `length >= 6`, and track `served_`. `served_` starts at -1, which no accepted value can equal because parsing limits values to 0..65535, so the first answer always reports. The line gives the phase start and the serve time in nanoseconds of the steady clock. It is flushed at once so a reader on the pipe sees it promptly. The serve time is taken after the turnaround pause and before sending, so it marks when the reply is about to go out, not when its last byte leaves. When `reg` is 0, alternation is off and nothing changes.

Alongside this, `Options` gains an alternation field, and there is a parser for `REG=A,B,MS` that rejects trailing characters, a register outside the table, values outside 0..65535, and a period outside 1..3600000. The usage text gains an entry for the option. The test helper gains a way to read the simulator's stdout, and the bench drops its own concentrator. Tests should pin down that parsing accepts and rejects exactly these bounds. They should also check that one line appears per value change only when the read range includes the register, and that the phase start in each line matches a multiple of the period.